The test helper that builds a Modbus-style reply frame (a seven-byte header followed by the PDU) makes GCC 12 stop the build with a false -Warray-bounds complaint. The frame contents are correct, but the warning breaks builds that treat warnings as errors. The helper needs to produce exactly the same bytes as before and compile cleanly on GCC 12. The sibling helpers that build frames the same way need the same treatment.

WithHeader builds its result by brace-initialising a seven-byte vector from tid, protocol, length and the unit byte request[6], then appending the PDU with insert. The bytes are right. The trouble is that GCC 12 follows the grow-and-copy path inside insert on that short, initializer-sized vector and reports an out-of-bounds copy that cannot happen. I don't want to silence -Warray-bounds around the function, because pragmas are noisy and compiler-specific. Instead I'll keep the header in a plain const uint8_t array, size the vector once to sizeof header plus pdu.size(), and std::copy the header and then the PDU into it. That means no reallocation, so the warning has nothing to trigger on. It also needs the algorithm header. A short comment will explain why the code avoids the obvious form.

Edge cases: an empty PDU gives just the seven header bytes, and the truncation of high bytes through static_cast stays the same. The other frame builders that follow this pattern, AnswerAdu and Adu, probably need the same edit, as do the address-prefixed payload builders. Existing tests that compare exact frames should still pass unchanged. That, together with a clean GCC 12 build, is what confirms the fix.